The exact-arithmetic model of the 16:9 letterbox (round half to even, in integers, applied to the largest centred rectangle) lives as private helpers inside the content-rect test file. Other tests, or other parts of the project that need the same ground truth, cannot use it without copying it, and copies can drift apart. I want that reference calculation to live in one shared place that every test can include. The sweep over every window up to 4096 × 4096 should keep checking against it exactly as it does now.

Today the test file defines `roundedQuotient`, which does round-half-to-even integer division using a quotient and twice the remainder. It also defines `referenceRect`, which takes the full width, computes the height as 9·width/16 rounded, and falls back to the full height with width 16·height/9 when that height overflows. It centres the result with integer halving and returns an SDL_Rect. The sweep test compares `appState.contentRect` against this for every window size. The trouble is that this model is local, so any other test wanting exact letterbox expectations has to reimplement it.

I'll move the reference into its own header, `letterbox_reference.h`, and expose `letterboxReference(width, height)`. It returns a `ReferenceRect` rather than an SDL_Rect. That way the reference doesn't depend on SDL, and the header can be included by tests that don't otherwise pull in SDL. The arithmetic itself must carry over unchanged, including the `long` intermediates for 16L·height and 9L·width and the ties-to-even rule. Otherwise the sweep's meaning shifts. The zero-size rows and columns of the sweep still need to produce a zero rectangle.

In this file I split the declaration so that `r` stays an SDL_Rect and `e` becomes a ReferenceRect. The later comparisons probably access e.x, e.y, e.w and e.h, so ReferenceRect needs those same member names. I still need to check that. The new header and its definition have to be added to the test build. The existing sweep is itself the test that pins the move: if it passes unchanged over the whole range, the shared reference is behaviour-identical.